The C++ transcriber has fallen behind `quorlin transcribe`. It has no plain-text output and no way to get every format at once. It finds only .flac, .wav and .ogg files, though libsndfile reads more. It does not let the user pick the voice-activity detector with `--vad silero|energy`. It accepts any beam width, however large. It will write transcripts into a training run folder, where they can replace that run's files. A named FIFO or device is reported as missing instead of getting its own error. When the one input of an -o FILE.srt run fails, the program crashes. Its options, outputs and errors should match the Python command again.

Today the tool knows four formats in `kFormats` and treats only srt and vtt as one file per input, through `is_subtitles`. It searches folders for three extensions. It parses `--beam-width` with `positive_int` and sets no upper bound. The batch size is a bare int that goes to `transcribe_files`. Each input item must be a folder or a regular file, and anything else counts as "no such audio file or folder". `output_target` works out a single target path per input and never asks where that path lies.

The format list should follow the Python writers, so I describe each writer as a pair of its name and whether it writes a file per input. "txt" joins srt and vtt as per-input, and `render` sends it to `format_txt`. "all" is not a writer of its own. It expands into the full list, and `output_target` and the folder-writing callback then loop over that list. With more than one format, output has to be per input, so `--format all` without -o fails early with a message naming "every format". I print the invalid-choice error the way argparse does, with each choice quoted, because the two commands should report the same line. The extension list gets the same treatment and mirrors the Python audio extensions. The "no audio files" message is built from that list, so it cannot drift from it.

Batch size and VAD choice travel together in `quorlin::Options`, and `transcribe_files` takes that struct in place of the int. I hand `--vad` over as a string without checking it here. The library probably validates it against silero and energy, but I still need to confirm that, because otherwise a typo would be accepted silently. Beam width gets a cap of 256, reported as a usage error that quotes the text the user typed, and the help text states the bound.

For inputs, I accept any path that exists instead of requiring a regular file. A FIFO or device is then refused by the audio reader when it is opened, with a "cannot read audio" line of its own, and the other files still get done. The old check turned those paths into a fatal error that stopped the whole run. I add a guard for output: walk up from the real path of the -o target, which may not exist yet. If some folder on the way holds config.yaml, tokenizer.json and a checkpoints folder, refuse, because a transcript named after an input could overwrite a run's files. I need to check that `realpath` copes with a path that does not exist.

One more edge case. With a single input, a per-input format and -o FILE, a failed input leaves `done` empty. `render` then calls `transcripts.at(0)` and throws. I only write the file when there is something to write, or when the format can hold an empty list. The error line and exit status 1 already report the failure. Standard output behaves as before, since tsv still streams and the rest is printed at the end.

Tests should cover several outcomes. `--format all -o DIR/` gives five files per input. `--format all` with no -o fails before any model loading. A beam width of 257 is refused, while 256 works. An .mp3 in a folder is found. A FIFO among the inputs gets its own error while the other files are transcribed. An -o path under a run folder is refused. A failing single input with `-o out.srt` leaves no file and exits 1. The invalid-format message should match the Python wording exactly.